The same dict-by-text-key lookup is written out twice. Once it is inlined in the streaming validator's config cap reader, and once it is a private helper in the options conversion code. I want a single shared lookup that both places use, so the error handling stays consistent and isn't repeated.

Right now config_cap builds a Python str from the C key and calls PyDict_GetItemWithError. If the result is null and an error is pending, it rethrows; otherwise it falls back. The options code has a private lookup that does exactly the same thing but returns an nb::object that is invalid when the key is absent. Two copies of code that handles borrowed references and pending errors are easy to let drift apart. So I'm moving that helper into the shared conversion utilities as dict_lookup. It goes next to arg_str and extract_str, with a declaration in the header saying that a key whose hash or comparison raises propagates the error.

config_cap then becomes a dict_lookup call, an is_valid check, and extract_u64 on the pointer. The options conversion drops its local lookup and calls dict_lookup for dataset_label, config and null_masks. Behaviour should be unchanged: absent keys fall back, present keys go through extract_u64 or the existing checks, and the lookup errors from PyDict_GetItemWithError still reach the caller. Because nb::borrow holds a reference, the value stays alive across extraction. The existing tests for cap fallback, bad cap types and options parsing should keep passing.